When the NMEA or gpsd source goes quiet, the vessel readout stays as it was. Nothing signals that the position, heading or attitude has aged past the stale limit, so a display listening for updates keeps showing old data as if it were live until the next sentence arrives, and that may never happen. Data that stops coming should turn stale by itself, and listeners should be told so they can mark it. Callers also want to set how old is too old and to get the state in words with stale parts marked.

Today VesselSensors emits updated() only from the slots that receive data. VesselState can already tell whether position, heading or attitude is fresh for a given time and limit through hasPosition and its kin. The problem is timing: freshness is only checked when someone asks, and nobody asks again unless a new update arrives. When a source dies silently, the last values look current indefinitely. The limit is also fixed at DefaultStaleMs, with no way for a caller or a test to change it.

I'll add a QTimer that runs while the sensors are started. It fires every 250 ms, which is short enough that a readout does not look fresh for long after it goes stale. On each tick I compute a bitmask of the fresh parts and compare it with the mask from the previous tick. I emit updated() only when a part that was fresh is no longer fresh. Parts that turn fresh are already announced by the data slots, so emitting again for them would only add noise. Comparing masks rather than emitting on every tick keeps the signal meaning "something changed." start() resets the saved mask to zero and starts the timer, and stop() stops it. The limit becomes a member with setStaleMs and staleMs, and describe() passes the current time and limit to the state's own describe.

While I'm in the constructor, the links now share a SensorLink base, so the problem and status forwarding can loop over both links instead of being written twice. The empty default destructor can go.

The test should use a short stale limit, send a GGA and HDT over UDP, and wait for two updates with a fresh description. It should then wait for a third update that comes with no new data. At that point hasHeading should be false, and the description should say the heading is stale.